Two of the dialog's line jobs, commissioning and the sensor search, each carry their own copy of the same plumbing. Each keeps a shared pointer to the current reports target and clears it on destruction. Each wraps its work so results are posted back to the window's thread and dropped if the dialog is gone. Each catches an exception to send a "failed" report before rethrowing. The copies can drift apart, and every new line job would copy them again. The wanted outcome is one shared way to run such a job with identical behaviour.

Right now CommissionJob holds a LineWorker&, a ThreadCalls&, and a shared_ptr to a CommissionLineReports pointer. Start sets that pointer. The destructor nulls it before Cancel. The job lambda captures it and posts through calls a call that runs LineDone only if the pointer is still set. On an exception it builds a failed CommissionLineResult with the action's kind, reports it, and rethrows so the worker's handler still shows the error. FindSearchJob repeats this structure for FindSearchReports, with Ended(Stopped, FindFailedText) as its failure report. The duplication is the whole problem.

I'll put this into a template, LineJobs<Reports>, in line_job.h. It is built from the worker and the calls. Its Post takes the reports target, the work, a failure report and the LineInterrupt. The work gets a Reporter that takes a callable on Reports&. LineJobs owns the guarded target, the posting through calls, and the catch, report and rethrow. Each job keeps only what is its own. For commissioning that is running the action on the line and reporting LineDone, with the failed result built up front. A plain helper function would still leave the reports pointer and its clearing in each class. A member object can own the pointer and can clear it when the object is destroyed.

The Line shared pointer and its cancel interrupt stay as they are, still aliased into the posted job. One ordering detail needs care: the destructor used to clear the target before Cancel. Now the member's destructor clears it afterwards, and Cancel must not rely on it. Tests should check three things. A throwing job still yields exactly one failed LineDone and the exception still reaches the handler. Reports queued after the job is destroyed reach nobody. Successive Starts report to the latest target.